The recovery-load benchmark measures only wall-clock time and derives its linearity ratio from that. On a busy machine the wall clock mostly reflects other processes, so the ratio swings from run to run and cannot tell whether loading and walking the journal really grows linearly with the number of entries. Report the load's CPU time as well, and compute the growth ratio from CPU time so the result stays stable.

For each size, the benchmark runs the load and walk in a fresh child process. It reads the elapsed seconds that the child prints and takes ru_maxrss from the child's usage for peak memory. It then stores seconds / n per entry and prints the ratio of the 200,000 figure to the 10,000 figure. Because that usage struct is already filled for the child, its ru_utime and ru_stime are available at no extra cost. I sum the user and system time, combining the seconds fields with the microsecond fields divided by 1e6. I print this as cpu_seconds next to the wall seconds and base perEntry on it. I keep the wall seconds in the output because they remain useful to read.

One caveat: the child's CPU time covers the whole process, including start-up, not just the timed load and walk. That fixed cost is spread over more entries at 200,000 than at 10,000, so it can pull the ratio somewhat below 1. I note this in the header comment together with the new output format, so a reader does not take a ratio under 1 as a fault. A check should confirm that each line carries cpu_seconds and that the ratio stays near 1 and steady across runs on a loaded machine.